The "Tedarikçi Listesi" dialog does not show the same suppliers as the supplier picker (cmbMarka) on the search page. It runs its own query for brand names, so its set and its order can differ from what the picker shows. The picker follows the office's order and then the Turkish alphabet. The cards should be exactly the picker's names, in the picker's order. Clicking a card should put that name in the picker and search for it. When a brand name is too long for its card, the full name should still be readable.

Today the dialog's constructor takes a Database and calls yukle, which fills a SorguListesiModeli from UrunSorgulari::tedarikciListesi. That query selects distinct MARKA from VW_LISTE, drops empty names and sorts by MARKA on the server. The search page's picker gets its names some other way, probably through ap_Marka, judging by the test. So two views of "the suppliers" exist with different sources and sort rules. The server's order by MARKA does not follow the office's order or the Turkish alphabet, so letters like Ç, Ö, İ and Ş land in odd places, and the set itself may differ. A user who opens the card list beside the picker sees two lists that do not match.

The root cause is that the dialog reads its own data. Rather than trying to make the SQL sort and filter exactly like the picker, I want the dialog to take the names as a QStringList from its caller, which is the picker's list. The page already holds that list in cmbMarka, so passing it also saves a round trip. With no query left, the dialog no longer needs SorguListesiModeli or its column description. I can switch to a QListWidget. It is still a QListView, so the icon mode, wrapping, stylesheet, object name lstMarka and event filter stay as they are. Each item gets the kKart size hint, centred text and a tooltip with the full name, because long names are cut on the card. Clicks go through itemClicked and read the item text. harfeGit walks the items, selecting and scrolling to the first one whose text starts with the typed character, still case-sensitive.

Some edge cases need care. The picker's first entry is an empty string, so the caller has to skip index 0 and not turn it into a blank card. Mixed-case names such as "Oksan" and "ozon" must keep the case-sensitive jump, so typing "o" finds "ozon" and not "Oksan". The constructor can no longer throw DbError, which changes the doc comment. The error now belongs to the caller when it reads the list. In that case the search page should still search for whatever supplier is in the box, and only then pass the error on.

Other code has to change as well. The header drops the Database and model forward declarations, and the constructor's doc comment changes. tedarikciListesi in the product queries has no users left, so I remove it along with its test in the client query tests. The search page's TedarikciListesi must build the list from cmbMarka and hand it to the dialog. I still need to check that this code matches the error behaviour above.

For tests, the dialog tests should build it from a fixed list and check that the cards come out in exactly that order. The tests should also keep checking the letter-jump and İptal behaviour. A search-page test should compare the cards to the picker's items, click a card and check that the box and the results show that supplier. It should also make the brand read fail and check that the search still ran for the supplier typed into the box before DbError comes out.